The General page's start-date picker and the Repeat page's end-date picker each set their own allowed range of dates in their own code. Both should stay limited to what the Date Book keeps, 1/1/1970 through 12/31/2031 23:59:59. That limit should be stated once so the two pages cannot drift apart.

Right now PageGeneral::OnInitDialog looks up IDC_DATE, fills two SYSTEMTIME values field by field, and sends DTM_SETRANGE with GDTR_MIN | GDTR_MAX. PageRepeat::OnInitDialog does the same for IDC_END_DATE, but with brace initializers. The bounds match today, but they are copied, so a later edit to one page could silently leave the other behind. I'll move the logic into a small inline helper, LimitDateControl(HWND page, int id), next to ExchangeDateControl, since both pages already share that header for date handling. Each page then makes one call.

I'll keep the current behavior: if the control is missing, the helper returns without doing anything. It uses the brace-initialized SYSTEMTIMEs, where the third field is wDayOfWeek and is left at 0. A test should check that both pickers report a minimum of 1/1/1970 00:00:00 and a maximum of 12/31/2031 23:59:59.